The scripted test that selects and then cancels the root menu can hang forever. If the menu never receives the scripted back press, the loop keeps waiting and the test run stalls instead of failing. It should end the process after a bounded time so a stuck run shows up as a failure.

select_then_cancel_the_root_menu sets GV_TEST_ACTIONS so that a back press arrives at pad read 10, after the select tick and the root menu's opening frames, release wait and first read. Everything depends on that count being right. If the menu misses the cancel, for example because the read count drifts, nothing else ends the loop, and the child process sits there until someone kills the run.

The simplest guard is a process-wide timeout. I'll call ::alarm(120) right after setting the environment and before host_start, which needs unistd.h. With SIGALRM left at its default action, the process dies after 120 seconds and the parent sees a failed status rather than a stall. A watchdog thread or per-tick counter would be more invasive. The 120 seconds is a generous bound so slow machines don't trip it. It's worth checking that nothing else in this fixture process uses alarm or handles SIGALRM, which would interfere.